Registering the file types misbehaves in two situations. When the program runs from a package install, with its desktop entry already in the system's data folders, registration still writes the user's own desktop entry, MIME package and icons, all tied to that install path. Once the package is removed, the user keeps an entry that points at nothing. When the program's path is not UTF-8 or contains control characters, the entry written cannot start it. Registration should rely on the system's entry when there is one. When a path cannot be written into an entry, it should refuse with the reason and leave every file untouched.

Today `registerFreedesktopFileTypes` takes the program as a `QString`. It writes the MIME package, a desktop entry built from `desktopEntryText`, and the icons. It then adds our types as defaults in mimeapps and refreshes the caches. `RegisterFiletypes` feeds it `QCoreApplication::applicationFilePath()`. `DesktopFolders::forCurrentUser` knows only the user's data and config homes, so the code cannot tell that a package has already put our entry under `/usr/share`. It always writes a user copy with the absolute path, and that copy outlives the package.

The path problem starts before any of this. Qt's application path is text, so a name that is not UTF-8 has already had its bytes replaced by the time it reaches us. I want the running program as bytes. On Linux, reading `/proc/self/exe` gives them. If the binary has been replaced since it started, that link reads as "PATH (deleted)", so I only trust it when it is absolute and still exists, and otherwise fall back to Qt. The core therefore takes an `fs::path`. `registerFreedesktopFileTypes` stays as a thin wrapper that converts through `nativePath`, so existing callers and tests keep working. Before anything is written, the bytes are decoded strictly as UTF-8. A decode error, or any byte below 0x20 other than tab, LF and CR, or a 0x7f byte, throws a `FileError` that carries the path and the reason. Tab and line ends are probably handled by the escaping in `desktopEntryText`, which is why they pass. The entry text is built first, so a refusal leaves every file as it was. On Windows the wide string simply passes through.

For the package case, `forCurrentUser` needs the system data folders. I read `XDG_DATA_DIRS`, split it on colons and keep only absolute entries. When nothing usable remains, I fall back to `/usr/local/share` and `/usr/share`, the spec's defaults. `DesktopFolders` gains a field for these, and its declaration has to change with it. A program counts as installed when its grandparent's `share` folder is one of those data folders and that folder holds `applications/` plus our desktop id. I compare with `fs::equivalent` rather than comparing strings, so symlinked prefixes and trailing slashes still match. With a `std::error_code`, a missing `share` folder just reads as false instead of throwing.

When the program is installed, the user copies a build run may have left behind have to go. The mimeapps default still gets set, pointing at the system entry by id. I only refresh the caches if something was actually removed, which saves running the tools for nothing. The removal of the package, entry and icons becomes a shared helper that unregistering reuses, and the mimeapps update becomes a helper for both registration paths.

I considered merely skipping the write for installed programs. That would leave a stale copy from an earlier run from a build, which then shadows the system entry, so removing the copies is the right call.

Tests should pin down the following. Registering refuses a Latin-1 path, a path with stray 0xFF bytes, and one containing an escape sequence, in each case reporting "not UTF-8" or "control character" with the exact path and leaving the folder snapshot unchanged. A valid UTF-8 path with an accent registers, and its Exec line carries those bytes. For an installed program, a first registration from a build directory writes the user entry, and a second from the system prefix leaves no tonevault file among the user's data apart from what the desktop tools generate. That second run also leaves the system entry untouched and sets mimeapps to the defaults.